A fighter's definition can place a body or anchor so far out that collision can no longer tell two bodies apart, yet such positions are still accepted. These positions should be rejected by the same rule that governs all fighter poses, so stored poses stay usable.

Right now in_world accepts a position when each of its three coordinates has an absolute value no greater than WORLD_POSITION_LIMIT. The `!(… <= …)` form also rejects NaN. That limit describes where things may be in the world, but it is probably too generous for where a fighter definition may put a body or anchor. A received state such as "POS 0; 4 -1e5 3" evidently passes this check today, even though the collision cannot separate bodies that far out. I don't want a second, independently tuned bound living in this file. Instead I'll delegate to pose_position_ok from game/pose_check.h, whose bound is POSE_POSITION_LIMIT, so this check and any other pose check share one rule. That function takes doubles, so I'll widen the float vector into a local double[3] first. finite3 stays as it is.

I still need to confirm that pose_position_ok rejects NaN and infinities the way the old comparison did, and find any other callers that rely on the world limit. The comment on in_world should now point to POSE_POSITION_LIMIT. For the test: after a valid hand-over has set body 0 to (1, 2, 3), receiving a position of (4, -1e5, 3) and applying it must leave body 0 exactly at (1, 2, 3).